When the simulator starts with an output folder that already holds receipts from an earlier session, the next receipt can be written over an existing file and destroy it. New receipts should be numbered after the highest one already in the folder, and earlier receipt files must stay untouched.

The printing test fixture starts the simulator, sends ESC @, some text, a line feed and ESC i, then waits for a receipt under out/ named receipt-NNNN. Numbering probably starts from a counter that resets on every start, and nothing looks at what is already on disk. So a folder kept from an earlier run gets its old receipt-0001 and later files replaced. I plan to scan the output folder at startup for names matching the receipt pattern and continue from the highest number found. I prefer this to checking each file for existence at write time, because it keeps the numbering increasing and avoids filling gaps, which could put receipts out of order. Files that don't match the pattern, and gaps in the sequence, should not break the scan. The folder may also be missing.

The test creates out/ and writes a receipt-0007.png holding "earlier". It then prints once and expects waitReceipt() to give receipt-0008. It also checks that receipt-0007.png still reads "earlier", so the earlier file is not overwritten.